The curve natives and their tests read and write double-array elements through double pointers, but those elements are only 4-byte aligned in the heap. That is undefined behaviour and can fault on strict-alignment targets. Separately, a table shorter than one row makes curveCalculateCurves read outside the table. Both should be handled cleanly and covered by tests.

Today curveCalculatePoints and curveCalculateCurves take the double table through arrayOf<double> and index it directly. The test helper doublesOf in CurveTest does the same, building a vector from a reinterpret_cast double pointer. Double-array elements only have 4-byte alignment, so any of these accesses can be misaligned. In the natives I am moving to byte pointers and copying each element in and out with memcpy. In the test, doublesOf should allocate a vector of arrayLength(p) elements and memcpy arrayData into it, with a short comment saying why.

The table length also needs a guard. curveCalculateCurves checks pn against 2 * stride but never checks tn against stride. When the table holds fewer doubles than one row, the row index is clamped with rows - 1, so it probably goes negative, and the row is read from before the table. Adding tn < stride to the early-return condition makes the call return 0. The test I want passes doubles(2) as a quadratic table (stride 3) together with otherwise valid points and lists, and expects 0 points back. It sits next to the existing short-list case in TablesAndPoints.